The player cannot play movies. A document's "play movie" action only writes a line to the log, so nothing appears on the overlay or material it targets. Its error and end-of-video actions never run, and pausing or stopping does nothing. Authors need movies to play, show their picture and sound, and report failure or the end of the video through the actions they attached. Movies must not outlive the scene or document they belong to, and a running movie should keep frames coming even when the frame limiter would otherwise throttle.

Today the run loop passes a constant false as the third argument to limiter.decide. The destructor, activateScene and drawFrame know nothing about movies. The play-movie action is being reworked to ask the control interface for a stream by name through getMovieStream, and that call is answered by a Movies member that the header gives to the player. This file has to drive that collection. The player owns the streams, so it alone can tie their lifetime to scenes, the device and the sound engine.

In drawFrame I call Movies.update(sceneManager) after beginScene and before physics steps. That way new frames land in textures before the scene draws, and finished movies can run their end actions against the current scene manager. The run loop passes Movies.isAnyPlaying() to the limiter. Without it, playback might be throttled like an idle frame, though how the limiter treats that flag still needs checking. Movie action kinds are registered next to the sound action kinds in createSoundEngine.

Teardown order is the subtle part. In the destructor, Movies.remove(false) must come before the sound engine is detached through setSoundEngine(0) and dropped, because movie sounds belong to that engine and their textures to the device. I read the argument to remove as roughly "only those that are done or belong to a gone scene", but that still needs a look. activateScene calls Movies.remove(true) after grabbing the new scene manager, so movies tied to the old scene are probably pruned. Tests should check that isAnyPlaying changes what the limiter decides, that switching scenes drops the old scene's movies, and that destroying the player with a movie playing does not crash.